A device search stops at the first port that cannot be opened. If one listed unit has been unplugged, or its port cannot be accessed, none of the units listed after it get probed or connected. An error box appears partway through the search. Instead, the search should log which port failed and why, carry on with the remaining entries, and show one error box at the end.

Separately, a refresh or a new search leaves a slot's Auto flag set. An Auto that was cut off then counts later failures on that slot as an NG chip. It should count as abandoned, not failed.

Today BitBtnFindCOMClick wraps the whole slot loop in a single try and catches std::exception. For each entry it sets the comm name, calls OpenPort, sleeps 50 ms and sends a probe. The first OpenPort that throws jumps out of the loop and straight to ShowErrorMessage. That is why one bad entry in the settings hides every unit after it. The comment there describes this as intended: the ports opened before it stay open and probed. That made sense when a failed open meant something odd, but an unplugged unit is an ordinary situation on a multi-unit bench.

The fix is to move the try inside the loop, around OpenPort only. On failure I log a line for that port and continue, so later slots still get opened and probed. I catch ECommsError rather than std::exception. That is the error the port open raises, and the log line needs its system error so it can say "No such file or directory" or a permission problem instead of a bare "cannot open". Formatting that line belongs in a small helper in ui/PortOpenFailure.h, PortOpenFailureLine, which tests can share. The modal box is kept, but only once: I hold the first failure's what() in a std::optional<std::string> and call ShowErrorMessage after the loop. One box per bad port would block the UI repeatedly during a search that is otherwise progressing. Showing the box inside the loop would also stall the probes of the ports still to come. The <exception> include then goes, and <optional> comes in.

Edge cases to handle. A failed slot must stay with SlotConnected at 0, which is already reset earlier in the function and again at the top of the loop iteration. It must not get a probe, so the continue has to come before the sleep and SendProbe. Any failures after the first are still logged but produce no extra box. A search with no failures shows no box at all.

The Auto flag is separate but related cleanup. BitBtnFreshClick and BitBtnFindCOMClick already clear SlotBusy, SlotDownloading and friends per slot, but not SlotAutoMode. Since NG counting is now going to follow failed Autos per chip, a stale SlotAutoMode would count a chip as NG after its Auto was abandoned by a refresh or search. Both paths should zero SlotAutoMode alongside SlotBusy.

Tests should pin down several things. With settings listing a good port, a nonexistent path, then two more good ports, the search ends with three devices found in slots 0, 2 and 3, and slot 1 neither connected nor open. The error box text "Error opening serial port:" plus the path appears exactly once. The log shows the missing port's "Cannot open …: No such file or directory!" line sitting between its "Checking Device 2" line and the "Checking Device 3" line. The existing refresh and search-afresh tests should also assert that SlotAutoMode is 0 for every slot afterwards.